When a vault that carries Meta-level binaries is saved as KDBX 4, those binaries end up in the Meta block, where KDBX 4 readers do not expect them. The file should keep the bytes where KDBX 4 stores binary data, in the inner header, with nothing in the Meta block. The bytes then come back as orphan attachments on reopen. Other KDBX 4 tools should see a standard file, and no attachment data should be lost.

Today the writer carries `meta.kdbx_extras->binaries` straight into the written database's Meta. The rich round-trip test expects `back.meta` to equal the input apart from the created and modified times, and the attachments test counts six inner binaries: key.pem, empty.txt, three history files and the orphan. In KDBX 4, binary content lives in the inner header, not in Meta. So the writer should leave `db.meta.binaries` empty and append each Meta binary's bytes to the inner binaries list, after the entry binaries and existing orphans. Dropping them outright would lose data. Keeping them in Meta is what goes against the format.

On read-back nothing references that trailing inner binary, so the reader treats it as an orphan. The round trip is therefore no longer exact, and the test's expected vault must change to match: Meta binaries cleared, and an orphan attachment carrying the same leading field (1 here, probably the protection flag) and the bytes "meta". The attachments test should pin down the written file. That means seven inner binaries, the last equal to `InnerBinary{1, "meta"}` with its flag kept rather than reset, the earlier indices unchanged so entry references stay valid, and an empty `db.meta.binaries`. Whether several Meta binaries with identical bytes should share one inner binary still needs a look in the writer.